Recovery copies of a declaration are kept as a single file per user and taxpayer. When two windows edit the same taxpayer's declaration, each overwrites the other's copy, so typing can be lost. Each open window should keep its own copy. Opening a declaration should offer only copies left by windows that have closed, and never offer another live window's copy or delete it.

The recovery core now gives each window session its own copy file and holds a lock for it while the window is open. As a result, the window tests in this fixture can no longer find "the" copy through `archivoRecuperacion(usuario, k)`, because that name now also depends on the session id. I am changing the `archivo` helper to ask `copiasDeclaracion` for the copies of that taxpayer. It returns the file only when there is exactly one and an empty string when there are none or several. Existing assertions that check existence or absence should still read correctly with that. A test that leaves two copies behind would see an empty path, which seems the right signal.

`enCarpeta` lists the recovery folder and is used to check that files were set aside or removed. A window that is still open now also holds a lock file there, which starts with "sesion-" and ends with ".lock", so I filter those names out. Otherwise every listing taken while a window is open would gain a stray entry. I still need to check the tests that compare exact folder contents against names such as the "superada" copies that get set aside.